When a message box or yes/no confirmation appears while the application is busy (for example during the delayed refresh), the wait cursor stays active, so the user sees an hourglass over the dialog's buttons. That suggests the program is still working and the buttons are not clickable. While such a box is open, the normal arrow pointer should show. When the box closes, the busy cursor should come back if the work is still going on.

Right now `hinweis` and `jaNein` build a QMessageBox and call `exec()` directly. Nothing touches the application cursor. If an override cursor is active when one of them is called, presumably the wait cursor set around the delayed refresh, it stays in force during the modal loop and covers the box's buttons. The fix is a small guard object for the lifetime of the box. At construction it checks `QGuiApplication::overrideCursor()`. Only if that is non-null does it push `Qt::ArrowCursor` onto the override stack, and the destructor pops exactly that one entry. Pushing onto the stack is better than clearing it with repeated `restoreOverrideCursor` calls. Clearing would lose the caller's busy state, and after the box the hourglass should correctly reappear. Remembering whether we pushed anything keeps the stack balanced when no override was active, so the common case stays untouched. I make the guard non-copyable so a stray copy can't restore twice.

The guard is a local const object at the top of each helper, so the restore also happens if `exec()` unwinds. The other helpers in this file, the file dialogs and QInputDialog, probably have the same issue and still need a look. A test should cover three things. First, with an override cursor set before calling the helper, the arrow shows while the box is open. Second, afterwards the original override is back and the stack depth is unchanged. Third, without an override, no override cursor exists during or after the box.